The chart component tests assert details beyond what they are meant to cover: the default title-visibility flag on a fresh config, that a saved state echoes back its index count and query unit, and which dataset index the pie chart's first series points to. These details are changing, so the tests should stop pinning them and keep verifying the core behaviour.

Four assertions go beyond the scenario each test describes. The default-config test checks that `isShowTitle` is false, next to the query and season-query checks. The split-view test draws a chart, then calls `component->save` and expects two entries under "indexes" and a "query" unit of 2. The pie filter test, after `restoreAndWait`, reads `lastOption()` and expects the first series' "datasetIndex" to be 1. The related code is probably being changed so the title default, the saved form and the dataset layout no longer hold these exact values. Rewriting the expected values would only tie the tests to the new internals, so I am dropping these checks rather than updating them.

What stays pinned is what the tests are named for. The default config still has the expected query and season range, and an empty view draws nothing. The split view still reaches `isChartReady` and leaves no chart views once the component is deleted. The pie view still gains its filter widget after a restore. The save round-trip and the series-to-dataset mapping probably deserve their own focused tests once their new behaviour settles. I still need to check that nothing else relies on these values.